An album's media live scattered across the user's disk, so handing an album to someone else or moving it to another machine breaks every photo and song path. We need a way to gather an album and all its media into a single folder under a name the user picks. That folder must keep working after it is moved somewhere else and the original files are gone. Photos that share a file name but come from different folders must both survive with their own contents, and music must travel with the album too.

Right now an album references media by absolute path, and `albumfile::locateMedia` can recover moved files by looking beside the album file or in folders the user names. That works for a few stray files, but nothing packs an album up. Once the sources are deleted or the album is on another machine, recovery depends on the user knowing where everything went. I want a collect operation that writes the album plus copies of every referenced photo and song into one output folder. The resulting album should be marked as collected, so that loading it back knows its media sit next to it.

The obvious shortcut is to copy every file flat beside the album and rely on the existing "beside the album" lookup in `locateMedia`. That breaks when two photos share a base name, for example one/a.jpg and two/a.jpg: the second copy overwrites the first, or both rows resolve to the same file. So collection has to give each source a distinct place inside the folder, either by renaming or by using subfolders. A `collected` flag on `AlbumData` probably tells `locateMedia` to resolve the saved paths relative to the album file rather than through the old absolute ones. Music comes from a separate table (ListView_daoru_yinyue in the sample) and must be gathered along with the photo table, not just `photos::kPhotoTable`. The function takes the data, an output directory and an album name, and returns the written path, or an empty string with an error message.

Beyond the collect code itself, loadAlbumFile has to persist and read back the collected marker, and locateMedia needs a look to make sure it finds collected media after the folder has moved. Non-ASCII album names such as 假期 have to survive as file names.

The test should build an album with two same-named photos from different folders plus a song, each file holding its own path as its contents. It collects the album, renames the output folder and deletes the originals. It then loads the moved .kvmalbum and checks that the album reports collected, that nothing is missing, and that exactly three media are found. All three must resolve under the moved folder, and their contents must be the three distinct originals, which proves nothing collided or was lost.